The compiler's signed-term and signed-factor parsing repeat the same logic: read an optional "+" or "-", compile the operand, then emit the negation code if the sign was "-". This duplicate code can drift apart if one copy is fixed or changed and the other is not. Merge it into one place, with the compiled output left unchanged.

SignedTerm and SignedFactor in TCompiler are identical apart from the operand they call. Each peeks the token, consumes a leading "+" or "-", calls Term or Factor, and on "-" emits "movc v9 0;" then "subv v8 v9 v8;" so that v8 becomes zero minus itself. I want a single private helper that takes a pointer to the member function to call for the operand. Each of the two existing functions then becomes a one-line call, and the callers do not change. I prefer a member-function pointer to a template or lambda because it matches how the class is already written, and it only needs one declaration in the private section next to the other parsing methods.

The emitted instructions have to stay byte for byte the same, including when a "+" sign is dropped without emitting anything. A test should compile expressions such as -a*b, +x and -(a+b), plus nested forms like - -x if the grammar accepts them, and compare the output with what the compiler produces today.